Callers of RunProcess that want a child's complete output get stdout and stderr in separate buffers, so the order in which lines were written is lost. They also each have to turn a failed ProcessResult into their own error text. I want a way to capture both streams interleaved as written. I also want one standard wording for why a child failed: "exit status 3", "signal: killed" or "timed out".

Today RunProcess gives stderr its own pipe whenever capture_stderr is set, and stdout gets a separate pipe. Reading two pipes can never recover the order in which the child wrote them. The only way to keep the order is to hand the child one descriptor for both streams. So when merge_stderr and capture_stdout are both set, I dup2 child_stdout onto fd 2 in the spawn actions and skip creating a stderr pipe, leaving stderr_data empty. Without capture_stdout there is no pipe to share, so the option falls back to the existing capture_stderr path. A test should write to both streams alternately, then close fd 1 and write once more to stderr. The merged text must come out in order, including that last write, and stderr_data must be empty.

For the failure text, ProcessResult already records timed_out, term_signal and exit_code, and success() checks them in that order. I'll give ExitError the same precedence. For signals I use sigdescr_np, which needs <string.h>, and lowercase its first letter so the message reads "signal: killed" rather than "Killed". If there is no description I fall back to the signal number. Tests should cover exit 0, exit 3, SIGKILL, SIGTERM and a timeout.